Opening a submitted file on the server can report success without giving the caller a file. If the server answers with RPC_FAIL and code 0, the call returns 0 but the out-parameter stays null. A caller then believes it holds a file that was never opened. When a file is asked for, that reply should count as a failure.

Today open_submitted_file goes through run_request, and run_request always calls classify_reply with content_needed set to false. Under that rule an RPC_FAIL with code 0 counts as plain success, and the test right above relies on this for set_verifying_site. For open_submitted_file this is wrong. The success path builds a remote_file_t from the reply's number, and an RPC_FAIL frame carries no number. So the call returns 0 while *file is still null. I'll give run_request a content_needed parameter that defaults to false, so no other request changes. It passes straight through to classify_reply. open_submitted_file sets it to file != nullptr, because a caller that doesn't want the file can still take RPC_FAIL 0 as success.

The test should answer the open with fail_frame(0, "no handle") and check three things. The call returns 47. file stays nullptr. Error detail is the RPC_FAIL type number, since 47 carries the reply's type in string argument 0. The test file needs to include repo/remote_file.h.